The main configuration window carries every control of the static-data, transceiver, baud-rate, SRM and encryption tabs as its own members, along with loose state such as whether the device answered the ALR query, which SRM page is chosen and a ship type kept because it is not in the list. This makes the form hard to read and change. Each tab should own its controls and state, with the form only routing device data to it. The device-data tests must keep proving the same behaviour: SRM mode selection, the ALR reply flag and the kept ship type.

Today these tests reach straight into the form's public members: SrmMode after the CFG 30 replies, AlrReplied around the CFG 108 reply, and KeptShipType after an $AIVSD with ship type 99. That only works because TForm1 declares all of it next to every raw control of the static, transceiver, baud-rate, SRM and encryption tabs. I am moving those tabs into page classes: StaticDataPage, TransceiverPage, BaudRatePage, SrmTextPage, SrmButtonPage and EncryptionPage. Once that happens, the members the tests read are no longer plain fields on the form, and the tests stop compiling.

I still want to test through the form, feeding device lines and looking at the results, because that is what the product does. I do not want to build the pages in isolation. The controls keep their object names ("cbxShipType", "ComboBoxALRSentence", "CSpinEditA" and so on), so the existing Find lookups keep working unchanged. For state that has moved, I find the page by its tab name with Find<TransceiverPage>(form, "TabSheetTransceiver") and Find<StaticDataPage>(form, "TabSheetStatic"). Then I ask the page through AlrReplied() and KeptShipType(). The SRM mode probably stays with the form, since ClearSessionDeviceInfo still resets it and ShowSrmTabs decides which tabs are visible. So the test reads it through a CurrentSrmMode() accessor, not the field. The test file needs the two page headers so those Find instantiations are complete types.

The expectations themselves should not move. After CFG 30 with value 2 the mode is 3, and with 3 it is 4. After the dump ends, the SRM text tab is hidden and the button tab is shown. AlrReplied goes from 0 to 1 on an empty CFG 108 reply, with the combo showing "OFF", and "ON" for value 0. Ship type 99 selects row 0, shows "0" and keeps 99. KeptShipType() returning an optional lets the test keep its ASSERT_TRUE-then-dereference shape, so I bind it to a local first.

Other call sites need the same treatment. QueryDevice now clears the ALR flag through the transceiver page. ResetSession leaves the MMSI label hiding and the SRM resets to ClearSessionDeviceInfo. The simulator round-trip test checks AlrReplied, so it needs the same lookup. I should still look for any other test or code that touches the removed form members.